The quote-row emphasis check spells out the special row names ("其它的", "工程总造价", "全包总价格") as inline string literals. If these names change elsewhere they can silently drift apart. These names should have one shared definition so that renaming a row cannot break bold highlighting.

Today isEmphasisedRow compares row.name against three hard-coded Chinese literals: the fee heading, the project total and the full-package total. Other rows count as emphasised only when they are headings, meaning a non-empty name with every other column empty. The same strings are probably also used where quotes are built or totals are computed. That duplication is the risk: a typo or rename in one place would quietly stop these rows from being emphasised. I plan to include the shared domain vocabulary header and compare against kFeeHeading, kProjectTotalName and kFullPackageTotalName. I need to check that those constants exist there with exactly these values, and that their type (string_view or const char*) compares correctly with row.name.

The behaviour must stay identical. The heading fallback is untouched. A test should assert that rows named with each constant are emphasised even when their number or total columns are filled. It should also check that an ordinary item row with data is not emphasised.